The random-typing tests only check that nothing shows a malformed number. A run where every input is rejected, so the result labels stay empty or show only errors, still passes, and nobody notices. These tests should prove they actually reach real calculations. The resonant-circuit form should also get a screenshot showing a finished result.

Right now random_typing_never_breaks_it seeds QRandomGenerator with 45 and does 1500 rounds. Each round types random strings into boxes, sometimes calls calculate(), then checks that badNumberLabel(win) is empty and checks the boxes. That only proves nothing looks broken. If the fuzz strings almost never form valid numbers, or calculate() always fails early, the test is green while it exercises nothing. Sibling tests elsewhere have the same gap, so I'm adding the same guard there. The cheapest signal is how varied the outputs are. I put text("Label9"), text("Label7") and text("Label8") together into a QSet every round, and at the end require more than 100 distinct values, printing the count on failure. A count is a better fit than asserting particular values, because the random inputs make exact results unpredictable. The threshold has to be low enough that the fixed seed clears it, which still needs confirming by running it.

Separately, in the parameterised result test I add a branch for row 3. It types "2" into box 4 and "-6" into box 5, then saves the frm_rezgokor_result screenshot, so the docs get an image of a populated result. This runs after the existing assertions, so it doesn't affect them.